Several of the GUI sources, headers and the main-window tests do not match the layout the project's code formatter produces. There are hand-aligned trailing comments, one-entry-per-line label tables, a stray double blank line, lines that run past the limit, and call and loop arguments wrapped by hand. Running the formatter over these files rewrites them, so any later real edit carries unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour and the test suite passing as before.

The main-window test file builds the window, checks tab order, combo state, widget sensitivity and dialog modality. None of that logic is wrong. The file is simply not in formatter shape. There is a double blank line after the using-declarations. The expected tab-label vector is wrapped with deep hand alignment. A range-for over four combos breaks its initializer in the middle. The long list of widgets that must be insensitive in UserWithDriverLoadedGetsMessageZeroAndNoSettings is bin-packed by hand. The g_timeout_add call in AreModalAndTransientForTheMainWindow has its lambda hugging the opening parenthesis and the data argument after the closing brace. The neighbouring headers and sources have the same kind of drift: trailing comments on the extern widget declarations and MainWindowParts members padded to a common column, label tables written one string per line, and a few Named(...) and Frame(...) calls split by hand or left too long.

The fix is to run the formatter over them and take its output as-is. The other option would be to tune the style configuration until it reproduces the existing hand layout, for example keeping the label tables one per line or keeping the comment columns. I don't want that. The hand layouts are not consistent with each other, and bending the configuration around them would just move the inconsistency somewhere else. Accepting the formatter's choices, including the one-per-line widget list and the split g_timeout_add arguments, is what keeps future edits free of whitespace noise.

Because this is a pure reformat, my main concern is that nothing semantic moves. In the label tables, every string and its order must stay the same and the terminating nullptr must stay last. Code indexes these tables by position through LabelText, and the tests compare tab labels and status-bar text literally. The Japanese strings are multibyte, so the column packing the formatter picks for them may look uneven. That is fine as long as the bytes inside the quotes are untouched. The trailing comments on the externs keep their wording and only lose padding.

In the test file, the lambda passed to g_timeout_add must keep returning G_SOURCE_CONTINUE until a dialog appears. After that it must set the flag through the data pointer, close the dialog and return G_SOURCE_REMOVE. Only its indentation changes. The range-for lists keep the same members, including all three statusRadios entries, so the sensitivity checks still cover every widget they did.

The same pass should reach the other GUI sources that have drifted, probably more than the three I've looked at closely, so the whole set is consistent in one step. I also need to check that no file carries a directive that switches formatting off locally. If one did, re-running the formatter would not be idempotent.

There is no new behaviour to pin down with a test. The check is that the build succeeds, the existing suite passes with the same expectations, and a second run of the formatter over these files makes no further changes.